The routine that finds where entropy-coded JPEG data ends is private to the marker walker, so it cannot be tested directly. It should be callable from outside, with the rule documented. Then it can be checked across many byte layouts, including a marker at the very start or as the last byte.

Today scan_entropy_data lives inside the anonymous namespace of the walker's source file, next to entropy_step and break_walk. It reports where the FF just before the ending marker code stands, or, if the data runs on, the first byte that cannot be judged yet. A trailing FF needs its follower before it can be judged. Because it is file-local, only whole-walk tests reach it, and those barely touch the edge cases. I want to close the namespace just before the function and reopen it after, so the helpers stay private. The comment moves to the declaration in the header, and it now also states that FF 00, FF D0 to FF D7 and FF FF do not end the data.

The test should compare the function against a plain byte-by-byte statement of the rule. An FF with nothing after it gives that position, not found. An FF whose next byte is not 00, FF or D0 to D7 gives found. No stop at all gives n, not found. The test data should be noise with each FF stuffed with a 00, then a few random bytes swapped in for FF, 00, restart, fill and marker codes. Sizes should include 0, 1, 2 and the values on either side of 64 and 128, since the scan may work in blocks and could slip at a boundary.